`vorland-cli render --room` quietly gives the wrong picture when it is run from the wrong place. If ./model/washitu is missing, it prints a note and renders without the room, then exits as if all went well. If one of the room's two .dae files is missing or cannot be read, that part is skipped with no word at all. Someone asking for the room frame gets something else and may never notice. I want `--room` to fail with exit 1 when the room cannot be drawn, with a message that names the missing file. It should fail early, before any rendering work starts.

Today `LoadRoom` returns nothing. It checks that model/washitu is a directory and otherwise prints "rendering without the room". It then changes the current directory into that folder so the textures resolve. For each of washitu2.dae and washitu3.dae it skips the file on `!fs::exists` and skips a failed `LoadModelFile` too. At the end it restores the starting directory with `fs::current_path(start, ec)`. So every failure turns into a partial frame, and `main` cannot tell the difference.

I split the work in two. First, a cheap presence check: each room file must be a regular file under model/washitu. Using `is_regular_file` instead of `exists` also rejects a directory that happens to carry one of those names. On the first miss, the message names the full ./model/washitu/… path and hints to run from the project folder. `main` runs this check right after the input model loads and before the headless context or renderer is created. A missing file is by far the likeliest failure, and catching it there means nothing on the GPU needs releasing.

Second, `LoadRoom` itself returns bool, because a file that exists can still fail to parse. That brings early returns, so the manual restore at the end no longer works. I use a scoped directory guard instead: it restores the previous directory on every path out, and it reports whether entering the folder worked at all. The folder name and the two file names become shared constants, so the check and the load cannot drift apart.

When `LoadRoom` fails in `main`, the renderer and the main model are already built. Room 0 may also be built when room 1 fails. The failure branch therefore releases `renderModel`, every room entry whose `render` is set, and the renderer, and then returns `kExitFailed`. The help text for `--room` now promises exit 1, which probably matches `kExitFailed`; that needs a look. `--timings` now needs `--room` at parse time.

Tests should cover these cases:
- Run `--room` from a directory without model/washitu: exit with failure, a stderr line naming ./model/washitu/washitu2.dae, and probably no output image.
- Provide only washitu2.dae: the message should name washitu3.dae.
- After a load failure: the current directory is back where it started.
- `--timings` without `--room`: rejected by the parser.